The install page's summary is shown by a package-specific rich-text widget, kxPkgRichText, that duplicates what a general-purpose text widget already does. The installer should show the summary through the shared widget instead, and the wizard test should keep checking that the summary text is relabelled in the chosen language.

Right now kxPkgInstallPage::create builds summaryText with kxPkgRichText_ctor, and updateInfo fills it through kxPkgRichText_setText using kxPkgInstallPage_summary(). The class is also listed in the kxpkgClasses kxClassList, so it gets registered alongside the other package classes. Since kxTextWidget already offers a matching ctor(nullptr, true), setText and getText, I'll switch the install page to it and drop kxPkgRichText from that class list and its include. I'm not keeping a thin wrapper, because that would just preserve the duplication. The summaryText member's declared type in the header probably needs the same update, and I still need to check whether anything else includes kxPkgRichText.h before deleting it.

In the wizard test, the language-switch case reads the summary through kxPkgRichText_getText and asserts that the text starts with "Pronto per Demo" (find returns 0). That check moves to kxTextWidget_getText and should still pass after choosing Italian. It confirms that updateInfo re-sets the text on relabel through the new widget.